When a json.bool is on the right of a non-commutative arithmetic operator, the result is wrong. `7 - b` with `b` true gives `1 - 7` instead of 6, and `7 / b` divides the boolean by 7. The reflected operators need to compute with the number on the left and the boolean on the right, for both integers and floats. A test should pin this down, including division by a false boolean.

Right now op_radd, op_rsub, op_rmul and op_rdiv on trv_std_json_bool just forward to op_add, op_sub, op_mul and op_div. The comment above op_add claims the reflected forms "compute the same, with the json.bool on the left", and that is the bug. Forwarding is fine for add and mul because they commute, but it is wrong for subtraction and division. I'll pull the four bodies into one shared routine that takes the operation and a reflected flag, and swap the operands when the flag is set. That's better than writing four more near-copies of the float/int branches. Integers still wrap through uint64_t. Integer division has to be signed, and it returns false when the right side is zero. With the bool on the right, that means `7 / false` goes unhandled.

The test goes through the reflected member pointers. It checks that `7 - true` is 6, `7 / true` is 7, `2.5 - true` is 1.5 and `3.0 / true` is 3.0, and that each result keeps the left operand's type. It also checks that op_rdiv with a false bool and an int fails. The header declarations stop being inline forwards.